The main window's menu actions and toolbar buttons carry opaque object names such as "mnuFileVerify" and "SSCommand4". These do not say what each control does, which makes tests and lookups hard to read. They should get descriptive names like a verify action and a verify button, and every test that finds them should still pass.

Today the verify test finds the menu entry by "mnuFileVerify" and the button by "SSCommand4" through findChild, then triggers them. Other suites do the same with "SSCommand3", "mnuFileDen", "mnuOptionSet" and the import actions. The names are numbered or abbreviated, so a reader cannot tell which control a test means. I'm probably renaming the objects on MainWindow itself to "verifyAction", "verifyButton", "raceDayAction", "optionsAction" and so on. Each test lookup has to change with it, because findChild returns null on a stale name and the test then crashes instead of failing cleanly.

I'm leaving the child controls inside the dialogs, such as "Command2" in the verify window, under their current names. Only the main window's commands change in this pass. I'm updating each string by hand rather than adding shared constants. That keeps the tests readable and keeps them in line with the other suites. The existing checks on enabled state and on the window opening once still do the work, so no new test is needed.